Reading a very large JSON value tree, such as a saved frame with millions of rows, cannot be stopped with Ctrl-C today: the reader walks every element without ever checking for an interrupt. Users should be able to cancel such a load promptly.

ValueInput walks an already parsed Value tree. next_element and next_key move a Frame's index through the container's array or object, but nothing in that walk calls check_interrupt. A tree with millions of elements therefore keeps the caller busy until it has been read in full. The text reader, the writer and the Value copy constructor get the same kind of check, so this reader should match them. Each step is cheap, so checking on every element would cost too much. Instead I keep an elements_ counter in the class and call check_interrupt only when the incremented value, masked with 0x3fff, comes out zero. That is once per block of steps. A uint32_t that wraps around is harmless here.

Both next_element and next_key count against the one shared counter. That way arrays and objects, however they are mixed, both move toward the next check. The header needs the elements_ member and an include of cstdint, and this file needs base/interrupt.h. A test should raise an interrupt flag and read a value tree larger than 0x3fff elements. It should check that the read stops with the interrupt error and does not finish, and that a small tree still reads without any check firing.